The effects that copy a finished canvas of 0xRRGGBB colours into the applet's RGBA pixels spend too long in that last pass. WORMHOLE and FLOZOIDS both do this for every pixel on every frame. The pass should run faster, and the pixels it writes must not change.

Today WORMHOLE and FLOZOIDS end each frame with the same loop. For every 0xRRGGBB value they write red, green, blue and 255 through a moving `std::uint8_t*`. A store through a byte pointer can alias anything, so the compiler has to assume it might change the canvas being read. It therefore keeps the four single-byte stores and cannot merge them. I want one small inline helper in this header, which both effects will now include. It packs the four bytes into a local array and `memcpy`s them to the destination in one call, which a compiler can turn into a single four-byte store. Each caller then advances its pointer by 4 itself. Byte order and alpha stay the same, so the output should match byte for byte, including WORMHOLE's `pixel ^ invert` for negative mode.

I will not push this onto every RGBA writer. Where each colour comes from a table look-up, plain byte stores are probably faster, and the comment should say so. A test should render a frame of known colours through both effects and compare the RGBA bytes exactly.